The statistics window opens the visit record as a writer, so it can create the file or migrate its schema itself. Export also reads on the window's connection. Both should leave the file to the writer's thread. Export should read the period on its own read-only connection, apart from the window, with any open error reported.

Right now the window constructs a TVisitStore in write mode when it opens. That can create the history file and migrate its schema from the GUI thread, and export then goes through that same store. The store now has a read-only access mode, and export is about to run beside the window instead of on its thread. A connection belongs to one thread, so the export code can't borrow the window's store. I'm adding ExportPeriod, which takes the history file path and opens its own read-only TVisitStore on the calling thread. It then writes both CSVs, visits first and days second, and stops at the first failure. Passing the path keeps the job independent of the window, so it can finish after the window is gone.

A read-only open throws TSqliteError when the file is missing or its schema isn't up to date yet. I catch that and turn it into Error with a false return, so the caller reports it just like a write failure. Tests should check that exporting a missing or not-yet-migrated file fails with Error set and creates no history file. They should also check that a normal period still produces both files.